Producing the texts a calendar scheme save would write, and taking snapshots for change detection, currently needs the whole application model. That includes the calendar, the UI and the printer. Deriving the scheme text should need only the design data: names, holidays, ranges, settings and file references. This lets it be computed, compared and tested without a running model. Opening a scheme should no longer depend on the displayed year.

Right now CalendarSchemeOf takes a TLorvaneModel. DesignSnapshotOf passes it the model and model.CalendarSchemeFile, then pulls the names from the model and ranges and holiday lines out of model.Calendar, stripping the year with HolidayLineWithoutYear. The design state is spread across the model and its calendar. I'm moving it into model.Design, which holds Settings, Files (CalendarScheme, Config, the per-name scheme files, OpenedReferences), ControlFontIndex, Orientation, the name lists, Holidays and Ranges. After that, CalendarSchemeOf can take a const TDesign&, and DesignSnapshotOf can copy the fields directly. Opening a scheme no longer fills the UniFont date font copy or computes holiday dates for the displayed year. HolidayTableProblem therefore only checks that the lines read and drops the trial calendar.

The header comment on OpenCalendarScheme has to follow suit. It should drop those two steps and say "the preview" instead of RefreshSheet(false). I keep the reference rule as it is: a reference keeps its opened form while it names the same file. That now probably reads Design.Files.OpenedReferences. A test should pin down a few things. Snapshots built from equal designs compare equal. CalendarSchemeOf gives the same text for a design as it did for the model before. A holiday table with readable lines is accepted regardless of year. Every caller of CalendarSchemeOf still needs a look so it passes model.Design.